The split-and-join fuzz target builds a two-screen pack for about half of all inputs. Every run copies whole screens, so this makes it slower than it needs to be. Two-screen packs should stay covered, but only now and then, so that throughput improves.

Right now splitAndJoin picks the screen count as 1 plus bytes[0] modulo 2. That means every odd first byte produces a two-screen pack. The pack is filled by repeating the input until it covers screens times kScreenBytes, and the split then moves whole screens. So those runs cost roughly twice as much, and they are half of all executions. Two screens matters because it is the only case where a join actually has to put more than one screen back together. I want to keep that case but make it rare. I could drop it entirely or cap the input length, but dropping it loses the multi-screen path, and capping the length does nothing, because the pack size depends only on the screen count.

So I'll choose two screens only when bytes[0] modulo 8 is zero, and one screen otherwise. That gives roughly one run in eight at the larger size. The empty-input guard is still needed, because it protects the read of bytes[0]. I'll also update the comment to explain why two screens are rare. The fuzzer should still reach the two-screen path, since a first byte of zero or any multiple of eight selects it.